Modules that carry a type library have no place for it in our file-based registry. Registration records only classes and their ProgIDs, so nothing can look up which module a library identifier belongs to. Self-registration for such modules should enter the library with its name, version, locale and help string alongside the classes, remove it again on unregistration, and report a library failure apart from a class failure.

Today the registry header offers registerClass, unregisterClass and the module helpers registerServer and unregisterServer. Those write class entries into the registry file found by registryPath and work over a span of ClassInfo. There is no record for a type library, so a module's library identifier can never be resolved to the module that carries it. I want a small struct describing the library: identifier, name, version, a 32-bit locale and a help string. Next to it go three functions: one to write the library into the registry under its identifier together with the module path, one to remove it, and one to find the module for an identifier. I need to include cstdint so the locale can be int32_t.

I'm adding overloads of registerServer and unregisterServer that take the library and not changing the existing ones. Modules without a library keep calling the old signatures, and the new ones can do the library step and then hand off to the existing class path. The library goes first, and its failure maps to SELFREG_E_TYPELIB so a caller can tell it from SELFREG_E_CLASS. The writers follow the class writers: they throw REGDB_E_WRITEREGDB and hold the registry mutex. Unregistering a library that isn't there is not an error, which matches how classes behave.

Tests should pin these down: registering then calling findTypeLibraryModule returns the module path; unregistering twice succeeds; and a failed library write yields SELFREG_E_TYPELIB without touching the classes.